The settlement time page treats every load as applied in full on day 0 and counts primary consolidation only. The time–settlement curves, the settlement at each table time and the t50/t90 marks therefore ignore a load that is placed in stages over a construction period. They also ignore secondary compression for layers that have a Cα. The page should follow the load as it is built and add secondary compression to the curves and the time values. When the profile defines a service period after paving, the page should also report each column's residual settlement over that period, so that designers can judge the settlement left after opening.

Today the page works from a `SettlementModel` and each column's `SettlementColumn` values. `TimeCurve` checks `HasTimeBehaviour`, which just asks whether `SettlementAt` at day 1 gives a value. It then samples `SettlementAtTimes` and places marks at `values.t50` and `values.t90` using `model.SettlementAt`. `TableOf` fills its rows from `v.total`, `v.t50` and `v.t90`, plus the same per-time settlements. All of this is the step-load answer. The profile's loading stages and any Cα never reach the page, so a staged embankment shows full settlement too early and no creep after primary consolidation.

The course in time as built is a per-column result: the final primary column, t50/t90, whether there is any time behaviour, the secondary part and a residual. I don't want every caller to recompute it from loads at each time. So I pair each `NumberedColumn` with a `SettlementCourse` pointer taken from `CourseOf(settlement, *columns[i])` when the shown columns are chosen. The drawing code then takes `settlement.courseModel` instead of `settlement.model`. Putting staging into `SettlementModel::SettlementAt` itself would be a tempting shortcut, but it would change the step-load meaning that other code and tests rely on. I keep that model as the inner piece, reachable through `model()`. The course pointer has to stay valid while the page draws, so it should point into storage the settlement owns. That still needs a look.

In `TimeCurve` the early return becomes `course.hasTime`, and sampling goes through the course model. The marks use `model.At(course, t)->total()`. A mark is still placed only when t50 or t90 lies within the sampled span, and anything beyond the axis is left to the table. In `TableOf` the total and the t50/t90 come from `course.final`, `course.t50` and `course.t90`, so they remain primary-only. The per-time cells, however, now include secondary compression. That mismatch needs saying, so I add a note whenever a drawn column has a non-empty `secondary`. The note states that the curves and the time values include secondary compression while the final settlement, t50 and t90 are primary.

For residual settlement I collect one line per column that has a `residual`. These lines appear only when the profile also has a `residual` period. They come after a heading note built from `paving` and `service` through `TimeHeading`. The notes run in this order: the marks note, the secondary note, the residual block, then the missing-curve reasons. Columns with no total, or with no cv, keep their explanation through `NoTimeCurveReason`. That function now reads `course.final` and `course.hasTime`.

The shared helpers change together with the page. `HasTimeBehaviour` goes away. `SettlementAtTimes` and `NoTimeCurveReason` take the course model and a course. `DaysOfInterest` starts from `model.TableTimes()` rather than the profile's times, which probably adds times such as the residual period's ends so the axis covers them. The strip profile also has to read per-time values from the courses, not from `SettlementAt`, so that both pages agree.

The tests should pin down three things. First, under a single step load with no Cα, the course values at the profile's times equal the inner model's `SettlementAt` on the final column, with none at all when cv is missing. Second, with a ramp stage the settlement lags the step-load one. Third, with Cα the settlement eventually passes the primary total once primary consolidation is nearly done. The existing monotone-growth test should keep holding for both loading and heave.